Chapter headings are always detected by the fixed built-in rule, and users whose books use other heading styles cannot change it. Users want to set their own heading rule, a regular expression, in the configuration. A rule that does not compile must be reported, with the built-in rule used in its place.

Right now readConfigFile reads the options and warns only about an unknown traditional variant. The engine recognises headings through a plain function pointer bound to isChapterHeading, and nothing the user configures can change that. I am adding a pattern string to TypesetOptions. It is stored in the INI as GB18030 under its own key and read back as UTF-8. The engine compiles it once into a matcher, and that object keeps the cheap call path. A std::function member was measured as slower, so I am not using one.

In this command-line reader I only need to report a bad pattern. After the options are read, I ask chapterHeadingPatternError whether the stored pattern compiles. If it does not, I print the file path, the key name and the compiler's message, and add that the built-in rule is used. An empty pattern counts as no rule, so it produces no error. Tests should cover these cases: a pattern that does not compile gives exactly one message and still returns true; an empty or absent key stays silent; a valid pattern produces no output.